Under Wayland compositors that leave the title bar to Qt, such as weston, a fixed-size or size-limited window can still be maximised or made full screen by the compositor itself, through a key or a desktop menu. When that happens, the compositor ends the program's connection and every window closes. Today this is handled only for a maximise that Qt's title bar or the program asks for, not for one the compositor starts. It also fails on a loaded machine. The program should survive every way of maximising. A window the compositor sizes past its limit in a normal state should come back to its own size.

Today the guard listens for `windowStateChanged` on the native window. When a maximised or full-screen state is announced that the compositor has not configured, and Qt draws the title bar, it lets go of both the minimum and the maximum size and marks itself `lifted_`. It states them again in `restoreLimits` once the compositor configures a normal state and the window's size fits. All of this assumes the program hears of the maximise before the compositor answers. For a maximise the compositor starts itself, Qt has already answered with the size bounded by the window's limits before any event reaches the program. Weston treats that as a refused size and drops the connection. Nothing done after the announcement can come in time, so reacting to the state is the wrong approach.

So I'll stop stating a largest size to the compositor at all, as soon as I know the title bar is Qt's. That can be detected on the first `Expose` or `WindowStateChange` of the native window, and I'll make `titleBarDrawnByQt` public so tests and callers can ask the same question. From then on, any size the compositor names is one Qt accepts. The guard remembers the largest size in `largest_` and sets the widget's maximum to `QWIDGETSIZE_MAX`, which is what `keepLargest` is for. The minimum is left alone; only the maximum matters here. Whenever the window states a new limit, the guard takes it over again. That is why `FormWindow::applySizeLimits` must call `keepLargest` after setting its limits, including in the fixed-size branch that used to return early.

Because the window now states no largest size, the guard has to enforce it. In a normal state the compositor has configured, a size past `largest_` is shrunk back. I'll defer that with a zero-time single shot, because Qt applies a configured size before the state that came with it is announced. If the window is coming back from a maximised state, I'll restore `normal_`, the last in-bounds size, since a compositor may name the maximised size for the restore. Otherwise I'll bound the size to the limit. Minimised windows and windows in a sized state are left alone, because resizing a maximised window ends the connection. For the same timing reason, "sized by the compositor" means three things: a configured or asked-for maximised or full-screen state, or a native or widget size beyond `largest_`.

Message boxes fit themselves on `LayoutRequest`. While the compositor sets the size, I'll swallow those requests and remember that one was held. When the window leaves that state, I'll post a fresh one. Outside that state, I'll run the widget's own handling first and then call `keepLargest` immediately, so the limits the box states are taken over before the compositor can act on them. `FormWindow::layoutChildren` should lay out the form at its own size whenever the guard keeps the limits, not only while maximised, because the window may be larger than the form at any time.

Separately, Qt 6.4 treats a window with no frame callback for 100 ms as hidden. A size configured during that time then reaches the surface without its window geometry, which kills the connection on a loaded machine. I'll add a helper that sets `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` to 0 unless the user has already set it. It must run before windows are created, so its call site still needs to be put in place.

The tests should pin down the following. Where the title bar is Qt's, an exposed window reports an unlimited maximum size. Resizing its native window past its largest size brings it back to exactly that size. A message box maximised by each road, meaning the title bar, the compositor's maximise key and its full-screen key, leaves the program running and comes back at its own size.